The installer's client-config writer treats every path as an ordinary file. If a device, pipe or socket sits where a config should be, often behind a link, reading can hang or never finish, and writing would put a plain file where the system keeps something else. A read-only config is also overwritten. A folder that cannot be created gives a bare system error that does not say which folder. Such files should be left alone with a clear message naming the path. The folder error should name the folder.

Right now `read_config_json` calls `p.read_file` directly. If it fails because the file is absent or a folder is in its place, it starts afresh, so a missing file or a folder in the file's place is fine. `write_config_json` creates the parent folders and then replaces the file, passing back whatever `create_dirs` returned. Nothing looks at what kind of thing is at the path before opening it. The platform layer's `metadata` now tells me `is_file` only for a regular file and also reports `read_only`, so I can check both before touching anything. I'll add a small `refuse_special` helper. It returns a `left_unchanged(path, "is not a regular file")` failure when metadata exists and the entry is neither a folder nor a regular file. Folders are let through because the existing absent-or-folder handling already covers them. A missing path has no metadata and passes as well.

I check this in the config layer, not only in the platform's read and write calls, so the user sees the config-level "{path} …; left unchanged" wording. In `write_config_json` I also refuse a read-only file before any folder is created, because replacing it by rename would override the user's choice. I wrap the `create_dirs` failure as "{folder} could not be created: …". The header comments need to describe these messages. Tests should cover a FIFO or a link to /dev/null, for reading and for writing, and a read-only file. Each should give the exact message and leave the target untouched, and the folder error text should be checked too.